The converter can only mirror the field map across one magnetic wall: YZ or XZ. Cavities often have several symmetry planes, and some of those planes are electric walls, including the XY plane. Users need to describe any set of planes, each as a magnetic or electric wall, so that only the part of the map that is really needed gets stored. The interactive mirror answers and the echoes should still read naturally.

Today `mirror_of_answer` maps the console answer to a `mirror_mode` enum. Only `Y` (YZ) and `X` (XZ) count, case-sensitively, and everything else is none. That enum cannot express several planes or an electric wall. The mesh check, the preview header and the body writer all take that enum, so the fix has to replace it throughout. I want to turn the answer into a `symmetry_list` of planes instead. Each plane has a normal axis and a wall kind. `Y` becomes plane 0 magnetic, `X` becomes plane 1 magnetic, and anything else gives an empty list. The interactive path and a --symmetry option can then share one representation. This is better than growing the enum with a value for every combination.

I also need echo helpers in the same style as `echo_mirror`. `echo_symmetry` prints one line per plane, such as "YZ magnetic mirror". `a_wall` gives the article-correct phrase: "a magnetic wall", "an electric wall". Callers such as the converter, the preview and the benchmarks move over to `map_symmetry`. Tests should pin down the case sensitivity (`y`, `x` and `F` give an empty list), the exact echo text for each plane and wall, and the choice between "a" and "an".